In the test that checks qubit numbers sit left of every band, the loop over text items nests an unbraced `if` holding a gtest assertion with a streamed message. This is hard to read and can draw compiler or lint complaints about ambiguous nesting. It should be written with explicit blocks while checking exactly the same thing.

The test `CislaQubitovVlavoKazdehoPasu` walks every "text" item of `p.kresba`. For each one `znackaqubitu` accepts, it expects `x.cisla[0] + vyska` to be less than `lavyokraj`, streaming `poz` into the failure message. Today the `for` and the `if` carry no braces. `EXPECT_LT` is a macro that expands to its own statement structure, and a trailing `<< poz` is attached to it. An unbraced `if` around such a macro is the kind of construct that dangling-else warnings and braces-around-statements lint rules flag. It also makes it harder to see which statement the stream belongs to.

The fix is only to put the loop body and the `if` body in explicit blocks. I keep the condition, the comparison, `vyska`, `lavyokraj` and the message exactly as they are. There is no new edge case, because control flow does not change. Other unbraced loops elsewhere in the tests may deserve the same treatment, but that still needs a look. No new assertion is needed: the test should keep passing and failing on the same positions as before.